The frame strip paints its cells itself, so it is not an item view. The look into the running program therefore cannot tell which frames the strip shows, where they sit, what each cell reads, or which frames are marked. A test or journey that needs to click a certain frame, or check a mark, has to guess pixel positions. The strip's surface should list each cell it shows, with its frame index, its rectangle, its text (frame number and display time) and whether it is marked. When no spot is chosen, it should list nothing.

The introspection already asks any widget that paints its own cells for an invokable ShownCells() returning maps of "col", "row" and "rect". Today it copies only those three keys. I want it to also pass on "text" and "selected" where the view gives them. TFramesBox, the strip's painted surface, is a plain QWidget with no Q_OBJECT, so it cannot expose an invokable at all. It needs Q_OBJECT and a Q_INVOKABLE ShownCells() that returns one map per frame cell. Each map has the frame index as "row", "col" set to 0, the cell rectangle cut to the surface, the text in the form "4 1500", and "selected" for marked frames.

I should not work out cell positions a second time in ShownCells and risk drifting from the paint code. I'd rather have one helper, PaintedCells(size), that yields the frame index and rectangle for each cell a paint at that size draws. Paint and ShownCells can both use it. A drag leaves gaps where the taken frames used to be, and those empty slots should not be listed. With no spot the surface shows only its message, so the list must be empty.

The test builds five frames, marks frame 3 (index 2), fits exactly three cells and scrolls by one. It then checks that rows 1..3 come back, each with the rect CellLeft(cell), 5, cellWidth, height−10. The text should read "%1 %1" with values 2..4. That relies on the fixture's display time matching, which is probably how Compose sets it up. Only the middle cell is selected. SetSpot(-1) must then yield an empty list.